The settings store always looks up the program folder and executable name through process-wide globals. Tests therefore have to redirect a global folder override to get isolated settings. Each store should work only from the program folder and executable name it is given. That way tests and tools can run several independent stores without shared global state.

Right now TIniGT::Loaded defaults an empty file name to keiba::AppExeBaseName() + ".ini". Rebuild resolves a ddApplication name against keiba::AppDir(). Those globals can only be steered by SetAppDirForTest, which is going away. The folder and base name are moving into a program context built once at start-up. So the store should hold its own appFolder_ and exeBaseName_, passed in through a new constructor, and stop including appdir.h. I keep the default constructor for stores that are only given full paths.

That default constructor creates edge cases. When exeBaseName_ is empty, Loaded must leave the file name empty and not produce a bare ".ini". When appFolder_ is empty, a ddApplication name must resolve to an empty path, not a relative path against the working directory. Callers that built TIniGT with the default constructor and relied on the globals, such as the bet-file writers that took a TIniGT, must now receive the context, which probably means updating tests too. Tests should check three things: the default file name built from the given base name, resolution under the given folder, and an empty path when no folder is given.